The fake core test server has nothing to offer the agent's tunnel when it asks for the auth service's public key set for tunnel capability tokens. Tests of the tunnel key refresh need a fake that serves that key set, lets a test or a scenario file replace it, and records the fetches so they can be counted.

Today FakeCore::route answers the SSO key set and the sign-in endpoint before its authorisation check, and everything else must pass authorised(). Nothing answers "/.well-known/jwks.json". The tunnel verifier built by NewAuthJWKSVerifier fetches its keys from that path, so the refresh test cannot run against the fake. I'm giving the fake a separate tunnelJWKS_ string, guarded by mu_ and defaulting to an empty key set. A setter, SetTunnelJWKS, replaces it, in the same style as SetJWKS. I'm not reusing jwks_, because that one holds the sign-in key and has its own jwksSet_ logic. The tunnel set comes from a different service.

The route has to sit before the authorised() check, since the verifier fetches without credentials. It reads the body under the lock and sends it as-is, so a test can serve a set with no usable Ed25519 keys to force a failed refresh. The scenario loader also needs a "tunnel_jwks" object key, plus a line in the usage text. The test should count fetches of the path: none at start, one after the first hour, and two after a refresh fails while the last good key stays.